The DXT3 block encoder's widest variant is AVX2, so processors with AVX-512 never get a wider path. Encoding on those machines should use AVX-512 and produce exactly the same bytes. Users need an environment variable, LND_DXT3_NO_AVX512, to turn it off. Tools such as instruction counters cannot run AVX-512 code.

Today chooseEncoder returns encodeBlockAvx2 when AVX2 and popcnt are present, and otherwise falls back to SSE2 or the plain encoder. I am adding encodeBlockAvx512 and fourColourFitAvx512 alongside the AVX2 ones. The AVX2 lane code probably moves into a shared 256-bit lanes header so both variants can reuse it, though that still needs a look. For dispatch I am putting a public predicate, dxt3::hostRunsAvx512, ahead of the AVX2 check instead of testing cpu flags inline. That way the tests can call the same decision. It requires avx2, popcnt, avx512f, avx512bw and avx512vl. LND_DXT3_NO_AVX512 disables it for any non-empty value, "0" included. An empty string counts as unset. The switch can only turn the variant off, never on.

Tests should check that the AVX-512 encoder and fit give the same bytes as the plain one, including on padded rows. They should also set, clear and restore the variable to check unset, "", "1", "0" and "yes" against the CPU's real capability.